GeoJSON features whose geometry has no usable positions are handled poorly when read into a shape group. A LineString, MultiLineString, Polygon or MultiPolygon with empty coordinates, or with only positions that do not parse, should still produce one empty line or polygon. That shape should be ready and carry the feature's properties, with its name as the hint, so the group keeps a shape for every such feature and its tags are not lost. A Point with no position should produce nothing. Drawing these empty shapes should paint nothing and cause no harm.

The GeoJSON reader turns each feature into a shape in the loading group, takes the feature's properties as tags and uses "name" as the hint. I still need to check how it treats a geometry whose coordinate arrays are empty, or whose positions do not read as numbers. It probably either skips the feature or builds nothing until a first position arrives, and then the properties go with it. A feature like `{"kind":"path","name":"Sentier"}` with `"coordinates":[]` should not disappear from the group just because it has no vertices yet.

The outcome I want is one shape per line or polygon feature, empty if need be. A LineString with `[]` and a MultiLineString with `[[]]` each give one line. A Polygon with `[[]]` and a MultiPolygon with `[]` each give one polygon. The multi case needs care: a MultiPolygon with no members should still give one polygon, not zero. Each shape should have Count() of zero, report Ready(), return itself from Item(), and carry "kind" and "qvshape" (its ClassName) like any other shape. Its hint is the name, or empty when the feature has none, as with the lake. The empty polygon must not be taken for a hole of a neighbour, so its HoleParent() stays null. I could drop empty features entirely, but that loses the tags, and the caller then can no longer tell what the file said. A Point is different: a marker without a position has no meaning, so no marker or POI should appear.

One edge case is a position that does not read, such as `["x",1]`. I want only that position dropped, with the line kept and empty, rather than the whole feature rejected. The other is drawing. Empty lines and polygons must go through the set's Draw() without painting, and without tripping on bounds computed from zero points. I still need to check the drawing paths for any assumption of at least one vertex.

The test should load one collection holding all six cases. It should assert exactly 3 lines, 2 polygons and no markers or POIs. For every kept shape it should check the empty count, readiness, the Item() identity, the hint, the kind and the qvshape tags, and that the empty polygon has no hole parent. Finally it should clear the canvas, draw the whole set, and check that no ink differs from white.